Building indexes is slow on large tables. Each index reads the whole table again, evaluates its keys on a single core and sorts full key-plus-record entries. A table with several indexes therefore pays for the scan once per index. Rebuilding the open indexes also stops at the first index that fails and leaves the rest unbuilt.

I want to create several index files over a table in one call, with one pass over the records, using the machine's cores. The files must come out exactly as building them one at a time would write them. A failure in one file should not keep the others from being built, and the build's memory should go back to the system afterwards.

Today `build_index` handles one index at a time. It maps `count * (key_size + 4)` bytes anonymously, then scans every record with `dbf_->scan`. For each record it writes the evaluated key followed by the big-endian record number, runs `sort_records` over those wide entries and hands them to `NtxFile::write_new`. `index_on` compiles the expression, closes the open indexes, opens the file, builds and attaches it. `rebuild_indexes` calls `build_index` once per open index. So n indexes mean n full reads of the table, all on one thread, and sorts that move whole keys around. A lock refusal or build error throws at once and leaves the later indexes as they were.

I'll replace `build_index` with `build_indexes`, which takes a vector of `IndexBuild` entries. Each entry holds a key, a file, a display name, a version and an optional fault. One scan fills every index's entries. At `kParallelRecords` (20000) records or more, the table is split into `build_threads()` ranges and read through `run_parallel`. I flush a trusted dbf first so that the parallel readers see what is held back. Sorting full entries is the real cost, so I split each key into a shared prefix, an 8-byte head packed into a `KeyRef` with the record index, and a tail stored apart. The sort then probably compares heads and touches tails only on ties. The writer rebuilds the full key from the three parts.

The prefix is a guess: I take the bytes shared by the first and last record's keys, capped at `ks - 8` so that a full head remains. Keys of 8 bytes or fewer get no prefix. During extraction every key is compared against the prefix. Each part keeps its own flags so the threads never share writes. If any key differs, that index's memory is freed and the index is extracted again with no prefix. I prefer this to a separate pre-pass over the table, because the common case then costs a single read. With fewer than 2 records the prefix step is skipped, and with 0 records extraction is skipped entirely.

Faults should stay attached to the index they belong to. When the mapping fails for one build, that build alone gets a `fail_write` fault. A fault thrown inside a parallel part is caught, rethrown after the join, and recorded against every build that has no fault yet. Sort and write errors are caught per index. After the parallel sorts I call `malloc_trim(0)`, so the heap the sorts used is given back. At 20000 records or more the sorts and writes run side by side, and each index gets about `build_threads() / ready.size()` threads.

On top of this, the public `index_files` takes a list of `IndexSpec` and returns one optional fault per file. A bad expression is recorded as that file's fault, and the open indexes are closed only if at least one key compiled. Opening the file and carrying the version on moves into `open_for_build`. `index_on` becomes a one-spec call that rethrows. `rebuild_indexes` collects its builds and stops collecting at the first lock refusal. It builds what it collected, reloads the good ones, and then throws the first build fault in index order, or else the refusal. `seek_key` also calls `walk_ends()` so that a seek ends any forward-walk read-ahead. The header gains the new declarations and the `<optional>` and error includes. `write_new` probably needs an overload that accepts the refs and split keys.

Tests should show that `index_files` over several expressions writes files byte-identical to sequential `index_on`, both below and above 20000 records. They should cover a table whose first and last keys share bytes while a middle key does not, so the second extraction runs. They should also cover keys of 8 bytes or fewer, and tables of 0 and 1 records. One bad expression in a batch should leave the other files built and open in order, with the first one controlling. Rebuilding several indexes should report the first failure only after the others have been rebuilt.